The step page's guard against a bad step number is hard to follow. The title and colour look-ups rely on a negative index wrapping to a huge unsigned value. The message look-up uses a one-off conditional throw with its own hard-coded upper bound of 6. A step outside 1 to 6 should still stop the page with a range error before anything is built, but through one readable check with one clear message. The file should also move function opening braces onto their own line, as the neighbouring sources are doing.

Today the StepScreen constructor checks the step three separate ways in its member initialisers. For m_title it calls steps_titles.at(static_cast<size_t>(step - 1)), so a step of 0 or below only fails because -1 wraps to a huge size_t that std::array's at rejects. m_color does the same against ContentsManager::colors(). For m_msg, steps_msgs() returns a QStringList, and QList::at does not throw for a bad index. The code therefore wraps the index in a conditional that throws std::out_of_range("step index") when step - 1 < 0 || step > 6. Each check is correct on its own, but they differ in style, in what they compare against, and in the message.

I'll pull the check into one small helper in the file's anonymous namespace. It turns a step into a zero-based size_t and throws std::out_of_range with a message saying the step is outside 1 to 6. All three look-ups will go through it. For the QStringList look-up I still cast to qsizetype, but the bounds are already proven by then. The helper compares against steps_titles.size() rather than a literal 6, so the bound lives in one place. colors() is a std::array of 6, so the lists should agree, and I'll mention 6 in the message because that is the user-facing range. I'll include <stdexcept> explicitly rather than rely on it arriving transitively.

I considered relying on each container's own at. That fails for the message list, which would otherwise reach undefined behaviour in release builds. Keeping the inline ternary once and reusing its result in a variable isn't possible in a member-initialiser list without extra members. A free function is the simplest option that throws before any look-up runs.

Edge cases to keep in mind: step 0 and negative steps must throw before the subtraction is cast, which the helper handles by testing the signed value first. Step 7 and above must throw too. Because whichever initialiser runs first now throws the same exception, the error a caller sees no longer depends on member declaration order. I also want to double-check that steps_titles really has six entries and that steps_msgs() has at least that many, since the helper only measures the titles.

Alongside this I'm moving the opening brace of every function definition in the file onto its own line: start, the constructor, makeButton, relayout, showNotesDialog and openNotesDialog. The other sources are getting the same treatment. A test should construct StepScreen with 0, -1 and 7 and expect std::out_of_range. It should also build each of steps 1 to 6 and confirm the title and title-bar colour match the catalogue for that position. The notes-dialog test already relies on step 4 producing "Ideate", which pins one case.